Several lines in the Access command's source run past the project's line-length limit. Examples are the string/DateTime/Binary check in csv_cell, the JSON output in run_tables, the "No table named" error in run_export, and the subcommand description in the registrar. The same overflow appears in the reader, the test writer and the Value/Column header. This makes the code awkward to read and review side by side, and it keeps formatter checks from passing cleanly. I want these lines wrapped to fit the limit, with no change to behaviour, output text or error messages.

The over-long lines in this file are ordinary expressions, most of which grew with their string concatenation. One is the condition in csv_cell that tests std::holds_alternative for std::string, DateTime and Binary. Others are the JSON fragments that run_tables builds for each table and column, the runtime_error thrown when o.table is missing, and the add_subcommand call whose description text is long. None of them is wrong. They are just wider than the column limit the formatter enforces, so each one needs rewrapping.

I am letting the formatter's own style decide each break rather than hand-tuning alignment. The condition breaks after a logical-or. The concatenation chains break before a "+" operand, so that each out(...) call still reads as one expression. The add_subcommand call moves its arguments to a continuation line because the description string alone is too long to align after the open paren. Breaking the description into two adjacent literals would also fit the width, but it makes the user-facing text harder to grep. So I keep that string whole and wrap the call around it.

What matters most is that nothing changes at runtime. Every wrapped expression has to keep the same operands in the same order. In particular, the ternaries inside the concatenations keep their parentheses: (first ? "\n" : ",\n"), (i ? "," : "") and (list.empty() ? "none" : list). Dropping those would change precedence against "+". The strings themselves must come through byte for byte, including the escaped quotes and the leading commas such as ",\"rows\":" and ",\"type\":".

The other files in this sweep follow the same pattern: the Value variant alias, the Column field comments, the writer helpers, and the reader's Impl declarations. No new test is needed. The existing tests for table listing, CSV export and the missing-table error should pass unchanged, and they show that the JSON shape, the CSV quoting and the message text are the same. Running the formatter in check mode over these files should then report nothing.